The forced clock-out pass reads every clock record in its window on every run, for every placement setting, and then decides in memory which INs are still open. With the "one minute after the IN" placement, no neighbouring record matters, yet the whole window is still read. On large files this makes a frequent background pass slow. For that placement, the pass should read only the INs that are actually still open, and it must close exactly the same INs at the same times as today. The other placements must keep working as they do now.

Right now `run` calls `records.after(windowStart)`, which returns every row in the window ordered by employee, time and record number, and `forcedOuts` walks that list. An IN whose next row is an OUT of the same employee counts as answered. An IN followed by another IN of the same employee is considered with that IN as `next`. An IN that is the employee's last row is considered with no `next`. `outTime` needs `next` so that the other placements can keep the forced OUT before the following record. For `ForcedOutTime::MinuteAfterIn`, though, the time depends only on the IN, so reading the whole window is wasted work.

For that placement I'll have `run` call `ClockRecords::openInsAfter` and build the `Placement` once, so both the query choice and `forcedOuts` use it. That query keeps, per employee, each row whose next row is missing (the last record) or is another IN following an IN. It orders by time and record number, not by storage order, so an OUT stored before the IN it answers still answers it. The other placements still get `records.after`, because they need the real next record. Filtering in memory would not save the read, and the point is to bring fewer rows back from the file.

Once the rows are filtered, adjacency in the list means something different. An open IN can now sit next to a later OUT of the same employee, for example an employee's final OUT that was kept only because it is last. In the filtered list that OUT is not the IN's answer. So `forcedOuts` has to branch on the placement. With all rows, a following OUT still means the IN is answered. With the open-INs selection, the following OUT is dropped to a null `next` and the IN is still considered. I'll fold the old lambda and its special last-row branch into one loop, where `next` is the following row only when it belongs to the same employee.

The file-local `sameEmployee` goes away, so a helper with that name and the same `EmployeeId::same` meaning has to come from shared code. That still needs a look. I also need to check how the query's `PARTITION BY "Employee ID"` treats IDs that differ only in letter case or surrounding blanks, since the existing "a"/"A" case expects no forced OUT. The minute-after test should stop feeding lists to `forcedOuts` by hand. It should store the rows, select them through `openInsAfter` on both backends, and include a case where the OUT is stored before its IN.